One paragraph of the emulator's help text has a line that runs well past the width the rest of the text keeps: the line where the elsa caller form is mentioned. The lines after it should be rewrapped to match, with the wording left unchanged, so the help reads evenly.

The paragraph covers RING, caller announcements and what the last close of the device does. Its line with "the form elsa names the caller in the RING itself" also carries the start of the DTR sentence, so it is far longer than its neighbours. The lines below it were wrapped at the common width, so they are not ragged. I only re-break the DTR sentence across lines at the common width. That moves "dropping:", "settings" and "closed." to the starts of the following lines. I change no words. The DTR handling itself is being reworked elsewhere, and rewording the help is a separate question I am not taking up here.

This text is probably printed as it stands, so the new breaks show up in the help output as well as in the source. Anything that compares the help text verbatim, such as a test or a documentation copy, still needs a look and may need the new line breaks. A test, if there is one, should check that no line of the help exceeds the usual width.